When a closed web view's engine is reused for a new view, it is moved into that view straight away. That move makes the engine rebuild its drawing surface, which holds up the new page's first frame. The new view may not even be on the window yet. The reused engine should stay hidden where it already waits until the new view's first page is in. Engines must still not pile up on the window when such a view is closed before its page ever arrives.

Right now `ensureEngine` takes the spare engine, reparents its widget to the new view, and sets `m_revealOnFinish`. The load-finished handler then only shows the widget. Reparenting a widget off the window is what makes the page rebuild its surface, so I want the widget left on the window, hidden, until the first page is in. At that point the finish handler moves it into the view, sizes it to `rect()`, and shows it. Separately, I'll make the page's quick window keep its scene graph and graphics across a hide, so a waiting engine doesn't lose its surface either.

Leaving the widget on the window changes the destructor's duties. Today the destructor returns early when there is no engine, on failure, or when a spare with a widget already exists. In those cases the engine widget was a child of the view and went with it. Once it can sit on the window, those early returns would strand it there. So on every early-return path the destructor must delete the widget when its parent isn't the view. The recycle path is unchanged, and it now uses the widget it fetched up front.

The test has to pin down the awkward case: a view still waiting on a kept engine is deleted while another spare already exists. I get one engine kept by loading and deleting a view. I make a second view take that engine and load from a local `QTcpServer` that accepts but never answers, so it stays hidden. I confirm this through a small `pageHiddenUntilLoaded` accessor. Loading and deleting a third view gives two engine widgets on the window. Deleting the waiting view must bring that back to one.